When a stored local date-time falls in the hour the clock is set back, reading it back gives an instant that depends on which conversions the process made earlier. The same bytes should always give the same moment, its first occurrence. A time the clock skips should read as unset.

The QDateTime reader in the byte stream rebuilds a value from seven stored parts. When both the date and the time are valid it builds QDateTime(date, time, Qt::LocalTime), and otherwise it leaves the value unset. For a wall-clock time that happens twice on the night the clock goes back, the C library picks one of the two instants. That pick follows whatever it converted last, so 02:30 may come back as either UTC instant. The stored parts cannot say which one was meant. I want a fixed rule, the first occurrence, and a skipped time should give an invalid value.

I'll put this in one shared VXDateTime::fromLocal rather than patch only this reader, because the JSON date reader also builds a bare QDateTime(date, time) and needs the same fix. The helper builds the local value and returns an invalid one if it is not valid. Otherwise it steps back 3600 seconds. If that earlier moment shows the same date and wall-clock time, it returns the earlier one, and if not, the original. The step assumes a one-hour shift. The tests should first convert a winter date and then a summer date before reading, and check that both written instants come back as the first. A second test should check that a skipped time, 2026-03-29 02:30 in Berlin, reads as invalid while the stream stays ok.